The command-line front end names its commands (run, batch, estimate, merge) separately in the usage text, the "is this a known command" check, the "help <command>" check, the per-command help detection, the dispatch, and the unknown-command message. Adding or renaming a command means touching all of them, and they can drift apart. Only `run` gets the injectable file system. `estimate --cases` and `merge` open files directly, so tests cannot fake their input and nothing limits how large a file they read. Every command should be declared once, share one parsing and help path, and read files through the same file system.

Today `RunCli` decides what to do by comparing the first argument against string literals in several places. It builds a `known` flag from five names and checks `help <topic>` against four. It calls `AsksForHelp` once per command with that command's option specs, dispatches through a chain of ifs, and ends with an error that spells out "run, batch, estimate, merge and help". `Help` has its own four-way switch and a hand-written `kUsage` block. `run` is implemented inline in this file with its own `kRunOptions`. The other three commands each take the raw argument vector and call `ParseOptions` themselves, and merge passes `positional=true`. None of them receives the `FileSystem`.

The root problem is that what makes up a command lives in no single place: its name, synopsis, help text, option specs, whether it takes positional arguments, and its entry point. I want one static table of those records that every step reads. `RunCli` looks the name up, handles help, calls `ParseOptions` once with the record's specs and positional flag, and hands the parsed options plus a small bundle of out, err and fs to the command. I could keep the if-chain and just pass `fs` to each command, but that leaves every duplicated name list in place. I could also let each command keep parsing its own arguments, but then the help check and the parse use the specs in two places again. Parsing centrally also means the commands stop reporting parse errors themselves. Since they all did `Report(err, s)` on a parse failure anyway, that output should not change.

The usage text must come out the same as the old `kUsage`. The first synopsis follows "Usage: " and later ones get the seven-space indent. I can key that off whether anything has been appended past the seven-character prefix. The estimate synopsis carries its own embedded second line. After the synopses comes the "help [run|batch|estimate|merge]" line and a blank line, then every command's help in table order, then `kExitHelp`. The unknown-command message has to keep listing the names as "run, batch, estimate, merge and help".

The routing edge cases need care. A bare `help` prints the full text. `help run` prints run's help. `help foo`, and also `help --help`, must fall through to "unknown command" naming args[1], which is what happens today. An unknown first word followed by `--help` or `-h` still gets the full help. An empty argument list gives "missing command".

Moving `run` out means `Report`, `FinishOutput` and `ChartCsv` need a home outside this file. The other commands include cli/cli.h, probably only for `Report`, and should drop that include. Estimate's `ReadCases` and merge's `ReadPartial` switch from `std::ifstream` to reading the whole file through the file system with a size cap: 64 MiB for cases and 256 MiB for partials. That gives the fake file system in tests control over them. Their "cannot read" wording then comes from the shared reader, so existing expectations on those messages probably need a look.

Tests should pin down several things. The general help must match byte for byte. `help <each command>` and `<command> --help` must route to the right text. `help foo` and an empty invocation must give their errors with exit 2. Merge must still accept positional partials. `estimate --cases` and `merge` must read from a fake file system, and a missing or oversized file must give a bad-input exit.